When heliarc-cli is killed in the middle of a save or an import, it can leave half-written temporary files next to the ini files and in the data folder. Nothing ever cleans them up. Also, a `--prefix` that contains a slash or backslash would put the day files outside the data folder. The CLI should clear these leftovers when it starts and refuse such prefixes.

Right now main takes `--prefix` without checking it and stores it as the GENERAL FILE_NAME_ID run override. Any "/" or "\" in it turns the day file name into a path, so the files land outside the data folder. I'll reject that during argument parsing with a usage error. That is simpler than trying to normalise the prefix, and it keeps the data folder the only place where day files live.

For the stale temporaries, the cleanup has to run once the working directory is set and after the `--folder` and `--prefix` overrides are applied. That way the data folder I sweep is the one this run will actually use. I'll load a CGeneralPrm in its own scope to read m_DATA_STORED_FOLDER, then call a platform helper with the two ini paths, ./ZQ118.ini and ./ZQ118_BASE.ini, plus that folder. The helper in platform/File still needs to be written. It must remove only leftover temporaries and never the real files.

Tests should cover a `--prefix` with each kind of separator failing with a usage error. There is also a new crash test that kills heliarc-cli at random points and checks that every stored record survives byte for byte. It also checks that each day file holds whole records, or that the reader takes exactly its whole records.